The CIEDE2000 bounded search prunes poorly on strong, saturated colours. The cheap lower bound it uses for a cached colour against a palette entry is loose when chroma is high, so many candidates still get full trial computations they don't need. Preparing each record's bound also costs more hue work than the pruning requires. I want a tighter lower bound and cheaper preparation, with the chosen colours unchanged and the cheaper delta methods no slower.

Right now poFindRecord prepares a CIEDE2000 bound for each new colour with oPrepareCIEDE2000Bound. The lower-bound accessor fills r->lower[e] from dGetCIEDE2000LowerBound, and the range path calls oGetCIEDE2000Range. The generic lower bound does not account for the chroma factor G, which stretches a'. Its chord and its S_C/S_H terms are therefore loose for saturated colours, which is exactly where pruning would pay off. The header now has dGetCIEDE2000ChromaLowerBound. It bins the mean chroma and takes G at least and at most from the two tables. This gives a stretched chord and a bounded S, and it falls back to G in [0, 0.5] past the last bin. I swap it in for the lower bound. I keep the same dRaise(…, 1.0 - 1e-9) widening and the lowerKnown bookkeeping so caching stays as it is.

For preparation, I pass oneHue = true both to oPrepareCIEDE2000Bound and to oGetCIEDE2000Range. That trades a slightly wider hue range for one atan2 instead of two. The hueTurn field supports the narrowing on the other side. Widening only ever loosens a bound, so correctness holds.

Inlining poFindRecord into its callers makes the cheap methods' trials slower, so I mark it noinline and explain why in a comment. A test should confirm that the chosen results match a brute-force CIEDE2000 search on saturated and near-achromatic colours. It should also assert that every lower bound stays at or below the true delta.